Buffers delivered by a stream carry the SDK's frame number as their frame id. The SDK restarts that number at 0 with every live run, so ids repeat within one stream opening. Ids should keep rising across live runs and still leave gaps for dropped or skipped frames.

Today fill_buffer copies sample.frame_number straight into buffer.frame_id. That number restarts for each live run, so a consumer sees the ids 0, 1, 2 and then 0 again within one opening. That breaks ordering and drop detection. fill_buffer cannot fix this alone, because it sees one frame and knows nothing of earlier runs. The numbering has to live in the stream, which calls it under frame_mutex_ in frame_ready. So fill_buffer should take the id as a parameter and stop reading frame_number for it. The timestamp and the other fields stay as they are.

The stream takes the next id before it acquires a buffer. That way an underrun or dropped frame still uses up its id and leaves a gap. The id sequence resets when the stream opens again, and after that reset it takes the SDK's numbers as they come. The existing buffer-info test must now pass an explicit id, for example 7, and expect that id instead of 42. A separate test should pin down how ids continue across several runs, how gaps are kept, and what happens when the number drops back to 0 during an opening.